The desk currently shows boxes and entries, but the user cannot do ordinary file work on it. There are no keyboard shortcuts: Control+A/C/X/V/D, Delete, F2, F5 and the arrows do nothing. Entries cannot be dragged out to other programs as files, and files dropped from outside are not taken. Renaming an entry or a box accepts names that cannot be real file names. The desk should behave like a file view: the keys work, OLE drag and drop works both in and out with a visible drop marker, and a bad rename is refused with the reason shown below the edited item.

Today CMyDesk holds a model, an input handler and a painter, built in that order in the constructor. StartDesk starts the model and fits the boxes to the page. Draw and DrawFrame hand off to the painter and ask for another repaint while it is still filling in entries. OnTimer1008 only fades flashes. There is no key handling, no drag-and-drop state and nothing that checks a rename. The missing features all need somewhere to live. Putting them inside the model or the input handler would bloat classes that already do one job each.

So I will add two collaborators, a file-operations object and a drag-drop object. They are members built after m_model. The drag object takes a reference to the file-operations object, so m_fileOps has to be declared, and therefore initialised, before m_drag. The header needs that declaration order, because members are initialised in declaration order and not in the order the initialiser list is written. The header also gains forwarding methods (SelectAll, CopySelection, PasteFiles, DeleteSelection, BeginRename and the others) and overrides OnPageDragEnter, OnPageDragOver, OnPageDragLeave and OnPageDrop, which pass straight to m_drag. The base window registers a drop target in OnInitDialog and revokes it in OnDestroy. That gives the page its drag callbacks.

In this file, StartDesk also reads the clipboard, so that paste is enabled correctly from the start. The periodic timer ticks both new objects, since the file operations and the drag (hover and scroll timing, probably) need a heartbeat. Both draw paths paint the drag marker after the painter has drawn, so the marker sits on top.

OnPageKey takes only WM_KEYDOWN. It relays the message to the tooltip with TTM_RELAYEVENT, which needs commctrl.h, and then lets m_fileOps decide whether it handled the key.

Renames are the subtle part. For an entry, I let m_fileOps try the rename first. Only if that fails do I run DeskCheckEntryRename on the typed and previous names to get a message, and I show it as a refusal under screenRect. For a box, the title editor can outlive the box, so I first check that the pointer is still among Boxes(). If it is gone I return TRUE and do nothing rather than touch a freed object. A box's item file is named after the box inside the data folder, and the saved record stores that path in 260 units including the terminator. So the longest name allowed is 259 minus the length of DataFolderPath(), clamped to zero when the folder is already that long. That needs AppConfig.h. DeskCheckBoxRename then gives one of three outcomes. Refused shows the message and returns FALSE. Apply renames to the normalised name the check returns. Anything else returns TRUE and changes nothing, for example an unchanged name.

Tests should cover these points. A box name whose item-file path would reach the 260-unit limit must be refused, while one unit shorter is accepted. Renaming a box that was removed while its title was being edited must be harmless. Entry names with forbidden characters must leave the entry unchanged and show a reason. On the drag side, a drop from outside must copy the files onto the Desktop, and a drag out of the desk must move or copy real files. A drag-drop test running real windows with SendInput can check all of that.